The scenario language used to drive the game headlessly cannot exercise the new settings work. A scenario has no way to start from a given settings file. It cannot press real keyboard keys by name, which is needed to go through the player's key bindings and the key screen. It cannot resize the window. The menu command also only knows a single "language" item, but the menu now has one item per language. Scenarios need to express all of this so these features can be tested the way a player would use them.

Today Parse reads a scenario line by line. It accepts "seed N" only before any other command, and it has wait/down/up/press with virtual-key names. The menu command maps start, quit, continue, keys and language onto menu ids. Once any command is parsed, sawCommand becomes true, so a second header-like line is rejected. None of this covers picking a settings file, sending SDL keyboard keys through the player's bindings, or changing the window size. The single "language" menu entry also no longer matches a menu bar that lists each language at kMenuLanguage plus its index.

I'll add "settings FILE" as a header command next to seed, sharing the "must come before any other command" rule. It takes exactly one word, stored in c.file. It has to be usable together with seed, so sawCommand must not be set by the header commands themselves. The settings branch pushes its command and continues before the end of the loop. For seed, I change the final assignment to sawCommand = sawCommand || c.op != Op::Seed, so seed and settings may appear in either order. This is simpler than tracking two flags. The error message is built from the op name, so each header reports its own word.

For keyboard keys I add keydown, keyup and presskey. They take a key name resolved with KeyCodeOf from the settings code, which is why settings.h is included. I keep these separate from down/up/press because those use virtual-key codes for the game directly. The new ones must go through the player's key bindings, and Command.key now carries an SDL keycode for them. Key names like "Left Shift" contain spaces while scenario words don't, so "_" in the word is replaced by a space using std::replace, hence the algorithm include. An unknown name (KeyCodeOf returning 0) is an error that quotes the original word. presskey takes an optional hold time like press, defaulting to 50 ms. keydown and keyup accept only the name.

"resize W H" needs two positive integers, each capped at 100000 so the cast to int is safe and absurd values are rejected. For the menu, "language" gives way to "japanese" at kMenuLanguage and "english" at kMenuLanguage + 1, following the language order in the menu bar. The error text lists the new words.

The runner has to handle the new ops. KeyDown/KeyUp/PressKey become keyboard events that go through the bindings, Settings loads the file, and Resize sets the window size. That code still needs checking on the engine side. Tests should pin down the following. seed and settings are accepted in either order before other commands and rejected after one. "presskey Left_Shift" resolves to the spaced name with 50 ms, and an explicit time overrides it. Unknown names and extra words fail. resize rejects 0 and 100001. "menu language" now fails while japanese and english map to consecutive ids.